The knob can hold only one set of gestures at a time, so someone who changes settings per application has to apply saved profiles by hand. From the command line, users want to tie a saved profile to an application, set a default profile, and turn automatic switching on, off or check its status. The profile should follow whichever application is in front.

Right now runCli sends every "profile" invocation to runProfile, which handles list, show, apply, save, import, export and delete. Those are all about named configurations stored on this computer. The overview text documents only those. Binding an application to a profile, setting a default, and toggling automatic switching are a different concern. They edit a rules file and never touch the knob, so I would rather keep them in their own module, included from profileswitchcommands.h, than grow runProfile. In runCli I check isProfileSwitchCommand on args.value(i + 1) before the existing profile branch. When it matches, I pass the command word plus args.mid(i + 1) to runProfileSwitchCommand. Everything else still reaches runProfile unchanged. I add two lines to the overview that list bind, unbind, default and auto.

Tests should cover several things. Binding "painting" resolves to the saved "Painting" profile and prints "bound org.gimp.GIMP to Painting". "auto on" sets enabled in the rules that SwitchRules loads back. "auto status" lists the binding. Unbinding an application that has no rule is a usage error. Usage errors also need pinning: an unknown profile name, "auto maybe", and bind with no profile name. None of these commands should open the device.